Editing in the Markdown tool hands the model both the edit and a snapshot of the text, but the model only needs the text. The editor also holds a copy of the last edit, such as a large paste, until it is passed on. The model should just receive the current text after each user edit.

Right now `MarkdownTextEditor` records each edit in `onEdited`, into `m_lastEdit`, but only when `m_programEdit` is not set. When `textEdited` fires, it takes that edit out with `std::exchange` and re-emits it. `MarkdownToolView` then passes the edit and `m_editor->snapshot()` to `editMarkdownText`. The Markdown model probably works from the snapshot anyway, so carrying the edit through is wasted bookkeeping, and it keeps a large paste alive for a while. `CodeTextView` now reports the edit with `textEdited` itself. So the editor's relay and its stored edit can go, and the view's lambda can ignore whatever the signal carries and pass only the snapshot. I drop the edit entirely rather than keep threading it through, because nothing downstream uses it. `editMarkdownText` has to become snapshot-only, and Mermaid's `editSource` gets the same treatment.

The `CodeTextRange` alias is being retired, so the `clearHighlights` lambda in `installEditorFind` uses `TextRange` and keeps collapsing the selection to its end. A test should pin down three things. Typing or pasting in the Markdown editor leaves the model's text equal to the editor's snapshot. An undo or redo updates it the same way. Clearing find highlights leaves the caret at the old selection's end.